The window's connection lamp freezes the program while it checks. Every 30 seconds it asks the main site and waits for the answer, up to the network time limit (60 seconds by default), so a slow or silent site locks the window. The check should run in the background and report back within a few seconds. The time-limit settings (TempoLimite, TempoLimiteMiravex) also need sane handling: a huge value meant as "no limit" must still work, and junk should fall back to the default. Site addresses containing blanks, "#", "%" or accents must still work when a page path is appended.

Today ConexaoInterNetOk sends a HEAD of the main site's base address and blocks until an answer comes or TempoLimiteRede runs out. For a file: address it only checks that the folder exists. The status timer probably calls it directly. TempoLimiteRede defaults to 60 seconds, twice the 30 seconds between the timer's checks, so a site that accepts the connection and never answers can hold the window still for a whole minute, again and again. Shortening the limit only narrows the window, and spinning a local event loop invites re-entrancy from the timer itself.

So I want a small QObject, ConnectionCheck, that the window owns. Its start() sends the HEAD and returns at once. A finished(bool) signal carries the same verdict ConexaoInterNetOk gives. A single-shot QTimer aborts the reply after PrazoVerificacaoConexao (10 seconds) or TempoLimiteRede, whichever is shorter. The abort finishes the reply, and answered() turns that into false. While a reply is pending, start() returns false and sends nothing, so checks never pile up. A file: base address is answered inside start(), since there is nothing to wait for. The QNetworkAccessManager is created only at the first network check, and the destructor has to deal with a reply still in flight. ConexaoInterNetOk stays for callers that really do want to wait.

The time-limit parsing is the second problem. Both the network limit and the Miravex limit read an integer and multiply it by 1000 in an int. Any value from 2147484 up overflows, so a large number written to mean "no limit" becomes garbage. I'll put the parsing in one function, TempoLimiteEmMs, and have both TempoLimiteRede and the Miravex limit call it. It accepts only an optionally signed run of digits. A leading minus sign, zero, text or "1,5" gives the default. Anything above a day, including digits past what toULongLong can hold, is capped at TempoLimiteMaximoSegundos, one day. The cap needs to be a named constant in the header so callers and tests can refer to it.

The addresses need the same care. The default main address is built with fromLocalFile(...).toString(), which leaves blanks and accents decoded. A folder name with "#" or "%" then breaks once a path is appended and reparsed. Configured addresses are taken exactly as written. I'll build the default fully encoded. A configured address will go through QUrl in TolerantMode, and be replaced with its FullyEncoded form when it parses as an absolute URL. An address that does not parse stays as written, so the download can report it as invalid. The trailing-slash trimming stays as it is.

The window's timer then has to move from the blocking call to start() plus a slot on finished(). I still need to look at where that timer lives. The Miravex configuration also needs a TempoLimiteMiravex declaration in its own header.

Tests should pin down three things. First, the existing online and offline cases: the non-waiting check must give the same answer as ConexaoInterNetOk, exactly once, and leave nothing pending. Second, a silent site with TempoLimite set to 1: start() returns with no answer yet, a second start() returns false while only one request reaches the site, a single false answer arrives within a few seconds, and the next start() asks again. Third, a data-driven table for TempoLimite: unset, 0, negative, 5, 60, a day, 2147484, 3000000, a number past 64 bits, text and a decimal.